The screen-opening logic tries 640 x 480 full screen first, then a window, and otherwise fails. Nothing tests this fallback, because it is private to its file and calls the graphics library directly. It should be testable headlessly, so that the fallback order and the `windowed` flag can be checked without a real display.

Right now `open_screen` sits inside the anonymous namespace, and `timer_tick` is defined after the namespace closes. `open_screen` calls Allegro's `set_gfx_mode` directly, first with `GFX_AUTODETECT_FULLSCREEN` and then with `GFX_AUTODETECT_WINDOWED`. It sets `windowed` to match whichever succeeds and returns false when both fail. A test can neither reach the function nor make a mode fail. I could add a test hook inside the file, but the other calls apparently already go through the `platform` object that the headless fake replaces. So I'll route both mode calls through `platform.set_gfx_mode`, which takes no virtual-size arguments. I'll move the namespace closing brace up so that `open_screen` gets external linkage. Then I'll declare it in the header next to `timer_tick`, with its return contract documented there, and trim the comment in this file.

The test should cover all three outcomes. With no failures it returns true and `windowed` is false. With full screen failing it falls back and `windowed` is true. With both failing it returns false. Afterwards the test should reset `windowed` so later tests are not affected. While in that test file, I'll drop the stray `save_bmp` debug dump to /tmp.